Converting a value to a bool currently keeps only its low byte, and a floating value is truncated to an integer first. So 256 becomes false, and so does 0.5. A bool conversion should yield true exactly when the source value is non-zero, whether the source is integral or floating.

Today value_convert_integral extends narrower sources by their own signedness and then truncates the bits to the target width. For kCvBool08 that keeps the low byte, so any integral whose low byte is zero, such as 256, converts to false. In value_convert_to_basic, a floating scalar is first turned into a kCvUInt8 integral through floating_to_u64, which truncates. So 0.5 becomes 0 before the bool logic ever runs. Both paths need a bool-specific rule.

In the integral path, I'll treat kCvBool08 as its own case. When the source group is known, I truncate the bits to the source width so stray high bits outside the source type don't count. Then I set the result to bits != 0 and return. For the float path, I compute v != 0.0 directly when the target is bool, rather than truncating first. NaN compares unequal to zero, so it becomes true. Tests should pin down 256 to bool giving 1, 0.5 to bool giving 1, and 0 and 0.0 giving 0.